The demo command runs a sync session on a home but, unlike the other home commands now, it cannot be told how long to wait when another hotsync process is using the same home. It should accept the same wait setting and name itself as "hotsync demo" in the sync request. That keeps concurrent use of a home consistent across commands.

RunDemo builds a sync request for the home (root, action 0) and hands it to RunSync, and DemoArguments holds only the home and the examples folder. The other commands (configure, log, handheld serve, show, add, edit) now take the home for their duration with a wait in seconds and a command name. Demo goes through RunSync, so I won't take the home here myself. That would probably make the sync wait on a hold the demo already has. Instead I pass the wait and the name through the request, as waitSeconds and command = "hotsync demo". I still need to check that RunSync takes the home from those fields.

DemoArguments gets waitSeconds, defaulting to kDefaultHomeWaitSeconds like the rest. I register it with AddWaitOption next to AddHomeOption so the option reads the same everywhere. A test should run demo while another process holds the home and check that it waits up to the given seconds, then fails naming the holder. With no option given, it should use the default wait.